The report functions (recording a base's outcome, building the summary text, showing the summary box) read and write the shared RunState, including its error field. A report failure can leak into unrelated run logic. Each should report its own failure to the caller.

Today RecordOutcome reads state.G_MajOk and folds any failure into state.Err. SummaryText and ShowSummary take the whole RunState only to absorb errors into it. That couples the report to the run's error slot. LoginBranch, for instance, loops on state.Err, so a stray report failure could be mistaken for something else. I'll have RecordOutcome take the majOk flag directly and return an ErrorNumber. SummaryText will fill a text out-parameter and return the last failure. ShowSummary will drop the state and return an error too. All three get [[nodiscard]] so callers can't silently lose the error.

The edge cases stay the same. A failed outcome still sets W_Erreur to True however the append goes, so the summary takes the error form even if the line can't be written. A full failure list still gives kErrOverflow. Unreadable lines are skipped but still reported. Callers need a look so they handle the returned errors. Tests should check that the text is unchanged and that ShowSummary returns kOk.